The fuzz harness spends too long on some inputs. When a record asks for blocks just under 1 MiB, the harness still runs 64 analysis steps, so one input reads tens of megabytes and takes a long time under the sanitizers. The time each input costs should stay bounded by how many bytes it reads, while small blocks still get the full 64 steps.

Today the harness picks the step count in three tiers from audio.blockBytes: no steps above 4 MiB, one step above 1 MiB, and 64 otherwise. The jump is the problem. A block of exactly 1 MiB, or just under it, gets 64 steps, so about 64 MiB is read. Each step costs time in proportion to the bytes asked for, so those inputs are the slowest ones, even though the tiers were meant to keep that cost small. Adding another tier would only move the edge somewhere else. Instead I make the count follow the byte budget directly: 4 MiB divided by the block size, clamped between 1 and 64. Blocks of 64 KiB or less still get all 64 steps. Larger blocks get fewer steps, and a block between 2 MiB and 4 MiB still gets one step. Records above 4 MiB are still only created and freed.

I name the 4 MiB limit once, so the zero-step cutoff and the budget cannot drift apart. I also rewrite the comment to describe the rule, and add <algorithm> for std::clamp. The division needs a nonzero blockBytes. BlockBits alone cannot make it zero, but a zero Channels or BytesPerSample would, so I still need to check that records with those values are rejected before this point. A useful check runs inputs with blocks near 1 MiB, expects them to finish quickly, and confirms that small-block inputs still take 64 steps.